The benchmark harness only shuts down the server child process when the holder goes out of scope. A benchmark that has to bail out early cannot end the server at that moment. It should be able to stop the server on demand, and scope exit must still clean up without double-killing.

Today the ServerProcess destructor sends SIGTERM to pid_ and then blocks in waitpid. That is the only way the server ever ends, so its lifetime is tied to scope. The new raw fan-out benchmark can throw on a stall or on a lost line, and a caller that gives up early probably wants the server gone right then, not at some later unwind. I'm moving the kill-and-reap into a public stop() and having the destructor call it. stop() guards on pid_ > 0 and sets pid_ to -1 afterwards, which makes it idempotent. A second stop(), or the destructor after an explicit stop(), won't signal a reused pid or wait on a child that has already been reaped. I prefer this to duplicating the teardown at each early-exit site.

One edge is left open. cpu_seconds() reads pid_, so calling it after stop() passes -1. Whether cpu_seconds_of copes with that still needs a look. Tests should pin down that calling stop() twice and then destroying the object returns cleanly, and that the port is refused after stop().